When the application starts with a data folder that lacks the logic list files, the user should be told so. The message is IDS_807, and it should appear exactly once, not once per page or per load. The logic creator should then still open and work, with every list holding only the "----" placeholder, instead of failing or showing broken lists. Today a missing data folder gives no clear single warning, and the creator's behaviour without its lists is not pinned down.

The window reads its data folder from the DRAVALON_DATA environment variable, and the logic vocabulary is held globally, behind logic::vocabulary and logic::setVocabulary. I still need to check where the vocabulary is loaded and where a failed load is reported. The goal is for the startup path to notice that the list files are missing, say IDS_807 once through a message box, and install a vocabulary whose lists contain only "----". Raising the warning on each page open or each reload would repeat it, so I want it tied to the single load at startup. The lists should fall back to the placeholder rather than stay empty, because the creator grids read their first entry, and a Conditions cell would have nothing to show.

The test points DRAVALON_DATA at an empty temporary folder, builds the window, then puts the variable back as it was. Other modal boxes may also appear when the data folder is absent. So a repeating timer accepts whatever modal QMessageBox is active and records its text. The test waits for IDS_807, drains pending events, and checks that the message was recorded only once. It then opens the LogicCreatorPage and checks that the Conditions cell reads "----" and that the global arguments list is just that one entry. Because the vocabulary is global, the test reloads it from the application's own data folder at the end, so later tests are not affected.